The hex view's copy keys sit apart from every other binding. Their key constants and the combined handler live in the copy header, while the key handler hard-codes its own Ctrl letters. The help test has to scrape the handler's source to learn which Ctrl keys exist. Copy keys should come from the same single table of key bindings as the rest, and that table should answer to the help text. The copy code should only do the copying.

Today the copy header defines kCopyKey and kHexCopyKey, and HandleCopyKeys does three jobs. It clears the copy status once the selection moves. It scans keyEvents itself, in CopyRecordCarriesShift, to see whether the Ctrl+C record carries Shift, and then calls KeyPressed. It also handles Ctrl+Y. That is why the key handler cannot own these chords. I want the key handler to take chords from a bindings table and hand the consumed record's dwControlKeyState to the command. So the copy header will offer CopyForCtrlC(controlKeyState) and ClearCopyStatusAfterSelectionChange, which becomes public. The key handler has to call ClearCopyStatusAfterSelectionChange every frame, before any chord test, or a stale message stays on the status row. The engine needs a TakeKeyPress that returns the record's state. Ctrl+Y then becomes a plain table entry mapped to hex copy.

The Shift check must keep its old rule: hex when the record has SHIFT_PRESSED or ShiftHeldForCopy reports Shift down now. Terminals without the kitty keyboard protocol or modifyOtherKeys never mark Shift on the record. The source-scraping help test goes away. Its replacement should check that every Ctrl chord in the bindings table appears in the help sections.